When picking a source colour in the colour module's image view, it is hard to tell which pixel sits under the pointer, or whether it can be picked at all. We want a small magnified preview near the pointer while picking. It should show the neighbouring pixels, with the unpickable ones marked in the display controls' pickable-mask colour.

Today CImage gives picking feedback through UpdateCursor: it switches to a forbidden cursor over pixels that can't be picked. Nothing shows the actual pixels around the pointer, and at low display scales a single image pixel is tiny. I'll give CImage an owned magnifier widget, created in the constructor with CImage as parent and hidden at first. A private UpdateMagnifier fills it, and it runs from Update right after UpdateCursor, so it follows the same refresh path as the cursor and needs no separate event handling. The magnifier shows only while the pointer is inside, PickingSrc() holds and m_fDisplayScale is at most 5. Otherwise it hides, which also covers the case where a click ends picking.

Each cell around the pointer is filled black when its point falls outside contentsRect or m_DisplayedRect. If IsPickable and PixelAt succeed, the cell takes the displayed pixel, forced opaque. Otherwise it takes the mask colour. The header declares the class ahead, stores the pointer and exposes it through a Magnifier() accessor so tests can reach it. A test should check three things. The middle cell equals the displayed pixel under a coloured point. A dark pixel shows white once the mask colour changes. The magnifier hides after the pick click.